With a design file open, picking another circuit, either a family from the menu or a neighbouring thumbnail, currently changes the open document in place. A later save could then write a different circuit into a file that was made for one. A design file should hold exactly one circuit. Choosing another circuit should ask first when there are unsaved changes, including a value still being typed. 取消 must keep everything as it was. Otherwise the file stays as it is, or as just saved, and the design continues unnamed with the new circuit's presets, so that Ctrl+S asks for a new name.

Today the Browsing helper documents the rule: without a file, choosing a family or variant is just looking around, and "with a file open, another variant is a change". So the session keeps its file path while the circuit under it changes. A Ctrl+S after that would overwrite psu.zerandi with a different circuit, and the first circuit's design would be lost. The window also routes every field change through Tell, with telling_ and following_ guards that keep the session and the controls from echoing each other. That machinery makes it easy to lose a value that has been typed but not yet committed when the design is swapped out.

I want the rule to be that a file holds one circuit. Switching circuits with a file open becomes a matter of leaving the document. If there are unsaved changes, the usual question comes first and names the file. 取消 aborts the switch. 保存 writes the file and then switches. 不保存 switches without writing. After the switch the session has no file path, the title is just the caption, and the fields show the new circuit's presets. I could keep the file and mark the design dirty, but that would leave a save one keystroke away from clobbering the file, so I reject it. Because the file is left behind, Ctrl+S must ask for a name again. The analysis side needs the same idea: proposals belong to the document, not to the circuit, which the solve dialog test pins down separately.

The typed-but-uncommitted value is the subtle case. It has to count as a change from the first keystroke, so the title gains " *" and the question is asked. Before anything is replaced it has to go into the design, so that 取消 keeps it as a real input and 保存 writes it. Dropping the Tell guards and having the session ignore a value it already holds is probably what makes this work. ShowSessionInputs also has to set only the fields whose value differs, or text being typed in another field would be overwritten.

Cancel has to leave the UI fully consistent. The family stays 1 and the variant stays 2. The thumbnail strip's selection stays at index 1. Of the ten family menu items only family 1 stays checked. The title and the bytes on disk stay unchanged. The menu path and the thumbnail path (End in the strip) both need coverage, because they reach the switch differently.

The tests form a data table. With no file, presets apply and nothing is asked. An unchanged file is left at once. A changed file is tested with 取消 from the menu and from a thumbnail, with a merely typed value and 取消, with 不保存, and with a typed value and 保存. After 保存 I reopen the file and check that T6 is 3. After 不保存 I check that the file bytes are untouched. I also check that Ctrl+S with the file dialog cancelled asks for a name and writes nothing. A second test types 8.2 and 9.1 without committing, then uses Ctrl+N and Ctrl+O from inside the field. It checks that 取消 keeps 8.2 in both session and field, and that 保存 round-trips 9.1.

One existing test breaks under the new rule. unreadableFileChangesNothing used to switch to family 3 after saving the divider, which would now leave the file. I drop that switch and instead assert that the variant stays 2 after the failed open, while keeping the checks on T5, the error text and the file path.